When the live view opens, the time the gauges take to start up is counted against the frame clock, so frame 0 already looks overdue and the view starts out "behind" and races or skips to catch up. The window title, which shows the pace, can also be built from a frame pacer that does not yet exist. The frame clock should begin only once the gauges have started, and the title should always reflect a valid pace from the first frame.

Right now the `LiveView` constructor builds `pacer_` from `wallSeconds()` as the view is made. `runLiveView` then creates the sound and `FrameLoop` and calls `loop.start()`, and only after that does the loop begin asking `dueFrame`. Whatever the gauges' start costs has already gone by on the pacer's clock, so the first frames count as late. There is a second problem. `cockpit_` is constructed with `title()`, and I expect the title shows the pace. Members are initialised in declaration order, and `pacer_` and `unpaced_` are declared after `cockpit_`. So `title()` reads a pacer that has not been constructed yet, whatever order the initialiser list is written in.

I'll move `pacer_` and `unpaced_` above `cockpit_` in the declarations and reorder the initialiser list to match, so it doesn't warn and says what really happens. I'll also note at the declaration why the order matters. For the clock, I'd rather not delay building the view, because the window needs a pacer for its title. Instead I'll add a small method that resets `pacer_` to a fresh `FramePacer(sim_.rate(), wallSeconds())` and call it right after `loop.start()`. The title still has a real pacer, and frame 0 falls due when the loop actually starts. In unpaced mode `dueFrame` ignores the pacer anyway, so resetting it there does no harm. The public `pacer()` accessor looks unused and can go. I'll also fix the `waitForFrame` comment, which talks about returning seconds when the function returns nothing and caps the wait at a quarter second.

A test should check that a slow start does not leave `dueFrame` ahead of frame 0 right after startup. It should also check that constructing the view reads an initialised pacer for the title.